A PBN file whose header line, such as "% PBN", is preceded by spaces or other leading blank characters is not recognised as the start of a file. The same happens after a "<pre>" prefix. Such lines should be read as if the leading blanks were absent, so files that are indented or hand-edited still load correctly.

In readLine the code strips a UTF-8 byte order mark and, for a non-blank line, drops a "<pre>" prefix. It then checks the remaining view with starts_with("% PBN") to call beginFile. If anything sits before the percent sign, such as a space or tab, that check fails. The line then probably falls through to be treated as ordinary content, for example as a comment of the first game. Blanks in front of the marker carry no meaning, so the reader should skip them.

I make text a mutable string_view and remove leading characters while isLeadingJunk says they are junk, passing each character as an unsigned char. Trimming the view leaves the stored line untouched. The existing isBlankLine test still runs first, so a line of only blanks never reaches this step, and the empty check still guards the loop. isLeadingJunk still needs a look to confirm which bytes it covers. A test should feed "  % PBN 2.1" with and without "<pre>" and check that a new file begins and that no stray comment is attached to the first game.